Profile settings such as the ^T delete-word mode, the reformat delay and the line-type column are stored on each editor view. Applying a profile therefore has to walk every view and copy the values into each one. These settings should live once per document, so that every window on a document reads the same value.

Today ApplyProfileDeleteWordMode, ApplyProfileTimerFields and ApplyProfileLineTypeColumn loop over ViewList(), dynamic_cast each view to TGeneralEditor, and write DeleteWordMode, ReformatDelay or ShowLineType into it. TooltipsOn is written on both Master() and this. Those fields describe the document, not the window, so I am moving them into a per-document TGeneralDocument reached through GeneralDoc(). The Wordstar-side profile index and marker follow the same pattern through WordstarDoc(). This removes the casts and the risk of views drifting apart.

One detail still needs care. The line-type column must repaint every view when it changes, and skip the repaint when the value is the same. So I compare against the stored value once, return early if it is unchanged, and otherwise invalidate rows on all views. DeleteWord and Undelete now read GeneralDoc().DeleteWordMode. The tests that poke e->DeleteWordMode or e->ShowLineType must go through GeneralDoc(), and they should still check that each file kind gets its own column setting and that modes 0, 1 and 2 reach ^T.